Device Tools lacks three things. There is no way to copy one item's settings onto another, so setting up many similar inputs or outputs means retyping each one. A large card's tree is slow to build and to expand. There is also no way to find an input by operating it. I want copy and paste of settings between items of the same kind, including the multiplexed-output port entries. I want an option that selects the input whose switch the user presses next. Expand All and Collapse All must stay quick and must still reach every item now that folders fill in only when first opened.

Right now the command handler in this file treats only Disable and Clear as item commands. The menu state enables Clear for items and for the port display node, and the handler repeats the check "is an item or is a port display" inline. Copy and paste need the same test and the same mapping from node to settings slot: the item index for an item, the port index for a port display. I will pull both into small helpers so Clear, Copy and Paste can't drift apart.

For the clipboard I'll keep an optional copy of the settings in TreeCommands itself. Copy reads it with the device's SettingsOfItem. Paste has to refuse a mismatch. If nothing has been copied, or the copied kind differs from the target node's kind, it beeps and changes nothing, so an input's settings never land on an output. A valid paste goes through ChangeSettings, the same way Clear does, so the workers are paused around the write. The label then has to be refreshed. A port display's label is "Multiplexed Outputs : " plus the port description, and RelabelItem covers ordinary items. If the pasted node is the current selection, its pages are reloaded. If the device has gone away, both commands quietly return.

The select-by-pressing option lives in the window, which arms a watcher and checks it on the timer. The only change here is that the Device Tools menu always enables its entry. Execute does not handle that command, so it falls through to the window's OnCommand. The checked state is added by the window, because only the window knows whether the watcher is armed.

ExpandAll is the part that breaks. The tree builder now creates folders empty, marks those with listed items as having children, and fills them only through Populate. The current walk is a depth-first stack that expands anything whose FirstChild is non-null, so it skips every unpopulated folder, and Expand All would leave them closed. The walk becomes a breadth-first list, grown while I index through it, so parents come before children. When expanding, I call Populate on each node as I reach it, so its new children join the list. Collapsing does not populate anything, since there is nothing to hide in a folder that was never filled.

The same pass is a chance to fix the slowness. The tree control recounts visible rows on every expand or collapse, so opening items top-down makes each step more expensive. Collapsing therefore goes top-down over items that are expanded, and the first collapses hide almost everything. Expanding first closes the roots, then opens items that have children and aren't already open from the bottom up, with the roots last. Each step then happens while little is on screen. I'll go through tree_.Expand rather than the raw view so the tree object stays in charge of expansion. Whether it keeps its own state there still needs a look.

Tests should check the following. Paste onto a matching kind copies the settings and relabels the item. Paste onto a port display relabels it with the port description. Paste with an empty clipboard or onto a mismatched kind beeps and leaves the settings untouched. Expand All opens folders that were never populated, so their items exist and show afterward. Collapse All closes everything. The select-by-pressing entry is enabled whichever node is right-clicked.